Today the grid draws its record-move line in two places. When the line is shown during a record drag, and again when it is taken away, the same XOR pen setup and the same strokes are written out in full: the line plus the short tick at its start. The two copies have to stay exactly alike, because the line only disappears if it is drawn a second time with the same pen. It is easy for one copy to be edited and not the other. The wanted result is a single definition of how the line is drawn, used for both showing and hiding it, with nothing changed on screen.

Right now DrawRecordMoveLine and HideRecordMoveLine each grab the canvas and save its pen. Each then sets a dotted, XOR-mode pen of width 5 in colour 0xC0C0C0, draws a horizontal stroke from the start X to the end X at y, and draws a vertical tick kMoveLineTick pixels above and below the start point. Last, each restores the pen. The only difference is where the coordinates come from. Drawing uses startX, the computed y and currentX, then records them in moveLine_. Hiding replays moveLine_.StartX, Y and EndX. Hiding works only because XOR drawn twice cancels out, so any drift between the two pen setups would leave marks behind on the grid.

I'll move the pen setup and the strokes into one free function in the anonymous namespace, next to kMoveLineTick. It takes the canvas, the start X, y and the end X. I could have made it a private member, but it needs nothing from the grid beyond the canvas, and a file-local helper keeps the class header untouched. Each caller keeps only what is its own job. The draw path keeps the Update() call before drawing, the moveLineShown_ flag and the saving of moveLine_. The hide path keeps its early return when no line is shown and the clearing of the flag. The order matters in the draw path. Update() still runs before the XOR stroke, so a pending paint can't later bring the line back when it is erased.

As for edge cases, the helper still saves and restores the pen around its own work, so callers see the same pen before and after. An end X left of the start X draws the same way it did before, because the strokes are identical. Nothing else in this file should need to change. Other callers drawing the same line probably don't exist, but a quick search for psDot with pmXor would confirm it.

For a test, I'd pin down that showing the line and then hiding it leaves the grid's pixels as they were. I'd also check that the canvas pen's style, mode, width and colour are unchanged after each call.